When the library registers natives for its implementation of a java.lang interface, which has to live in java.base, the VM warns with "Re-registering of platform native method". Tests have to whitelist that message. The library should register these natives without any VM warning, so the tests can demand zero warnings.

Today the generated-calls test scans every output line for "warning" case-insensitively. It skips that check for the one line about java.lang.JNIImplementationOfRunnable.native0run(J)V, through isPlatformRegistrationNote. The JVM test for a Runnable run by a Java thread does the same through allowWarning. The warning comes from registering natives of a base-module class from native code. Other code is changing so that natives of a class of the boot or platform loader get registered from a class the library defines into that loader, so the VM should stay quiet.

Once that holds, the exemption only hides regressions. I am deleting isPlatformRegistrationNote and checking every line unconditionally, and I'll leave a comment saying that natives of implementations of java.* interfaces must not warn either. The "FAIL" check stays as it is. The test should now fail if any warning at all shows up, including that re-registration note.